A model file loaded into the plug-in carries no playing gain of its own, so the level going into the model cannot be adjusted. A user who loads a file exported from a computation cannot reach the drive that model was computed at. The plug-in needs a host-automatable "Input" control that sets the level into a loaded model in decibels. It should default to 0 dB and range from -24 dB to +60 dB, which covers the largest playing gain a computation produces. The command-line tool should also be able to render audio through a model file at a chosen input level.

HostParameters exposes six host parameters today: Output Volume, Model, Drive, Detail, Track Volume and Fine Match. The three cheap ones (outputVolume, modelOn and trackVolume) are read in applyOnAudioThread on every callback. Drive, Detail and Fine Match wait for the control side's tick. A loaded model file holds no playing gain, so nothing sets the level into it, and whatever gain a computation would have applied is lost once the model is exported.

I am adding a seventh parameter, inputTrim, named "Input". It goes last, after fineMatch, so the existing indices stay stable for saved host sessions and automation. Its scale goes in VolumeScale.h alongside the volume scale. It is linear in decibels from INPUT_TRIM_MIN_DB (-24) to INPUT_TRIM_MAX_DB (+60), so 0 dB sits at 2/7. I am not reusing the volume scale, because that scale tops out far below the roughly +58 dB a computation can give. A plain linear-in-dB mapping also makes the text round-trip simple: the value text is "-24.0 dB" at position 0, "+60.0 dB" at position 1 and "+18.0 dB" at the midpoint. The trim is a simple gain, so I am making it cheap: it is applied in the audio callback along with the volumes, not deferred to the tick. The engine needs inputTrimNormalised and setInputTrimNormalised, and it stores the linear gain in an atomic inputTrim.

There are a few edge cases. inputTrimPositionOfGain must not take the log of zero or of a negative number, so it returns 0 for gain ≤ 0. Parsed text is clamped to 0..1, the same way the volume texts are. The default is engineValue(inputTrim), and I expect that to be 0 dB, the playing gain a computation gives a capture whose loudest peak is at -12 dBFS.

The command-line tool gets a second form of render: --model MODEL INPUT OUTPUT. The model form takes two file arguments instead of four. --input-gain is range-checked against the same constants, and it is rejected without --model. The match options and --json are rejected alongside --model, because a model render computes nothing. fileArgumentsOf therefore takes the whole Options, not just the command string. A CLI test checks the new render form against the computation's own render. With the file's playing gain as the input level, the two should match apart from the constant gain of G2 and G1 being cut at 1024 samples.

In this test file, I need to bump the parameter count to 7 and add "Input" to the expected names. I also add the three text checks and assert that the default position equals inputTrimPositionOfDecibels(0) within a small tolerance. For the audio-thread path, I set position 0.5 and run one callback, then check that 20·log10 of the engine's inputTrim reads 18 dB. The check sits next to the output and track volume checks, which shows the trim lands in the callback rather than waiting for the tick.